The source is wrapped inconsistently. Some statements run past the project's column limit, including long error and note messages built by concatenation and a chained ternary. Others are split across lines although they would fit on one. Include order also differs from file to file. I want the whole tree formatted one consistent way, so that future changes show only real edits and not wrapping noise. Nothing that users see may change: every message text, every returned value and all behaviour must stay exactly as it is.

In this file, `removeLeftovers`, `switchFiles` and `recoverOutputFolder` build their notes and error strings with long `+` chains. A few of these overflow the column limit. The note about removed leftover folders, the `errno == ENOENT` ternary that chooses between "has disappeared" and "cannot move", and the "undoing its move failed" error all run long. A different break happens in the "putting the earlier files back failed too" append, which is broken across two lines after `outDir +` rather than after `+=`. The other files have the same kinds of inconsistency: over-long declarations such as `planCommit`, one-line `if`/`else` bodies, and an include that comes before the sort order.

I'm treating this as a mechanical pass with the project's formatter rather than hand-editing a few lines. Hand edits would drift again. A formatter run makes the wrapping reproducible, so later diffs of real logic stay small. A long ternary is wrapped with `?` and `:` at the start of their own lines, which keeps both branches easy to compare. Where a shorter statement fits better on fewer lines, it gets joined. The header and its matching source file, for example `planCommit`, have to be reformatted together so the declaration and definition keep looking alike.

The main risk is accidentally changing a literal while rewrapping. Every string fragment and concatenation order must stay byte-identical: " (", " files, ", the size text and the trailing ")" all have to remain in place. No test needs to be added. The existing tests that check these notes and errors, such as the leftover-removal note and the failed-move and undo messages, should pass unchanged. That shows the output text is the same. The formatter should then report no further changes on a second run.